When a batch starts, the window selects the first file's row just to show its console. That takes the selection and the keyboard away from the user. The console should still follow the newest file that has started. Selection should stay the user's own. The list should mark which file's console is in view while nothing is selected, so the user can tell which one the pane belongs to. Tests need a way to ask which file is shown.

Today the window follows the newest started row through followNewest_, followRow_ and the followed_ timer. It shows that file by selecting its row, so selectedFile() returns the first file as soon as a drop arrives. I want following to stop touching the selection. A new follow(row) should record which file is in view in a followedFile_ member. shownFile() then returns the selected file if there is one, else the followed file. Tests can check that shownFile() is the first file while selectedFile() is nullopt. The list also needs a visible marker for the followed row. The existing tooltip delegate, which lived in an anonymous namespace, is the natural place for it. I'll turn it into a nested BatchWindow::RowDelegate with a current row and override initStyleOption to make that row bold. I keep a pointer to it so follow() can set the row and repaint.

Edge cases: once the user selects a row, the bold marker should probably clear, since the selection is what's shown then. Bolding widens the text, so names may need refitting over a span of rows, which is what fitNames(first, last) is for. clear() should reset followedFile_ and the delegate's row. The tests should pin that the selection stays empty during following and that shownFile() tracks the newest started file.